A registry download that keeps trickling a few bytes now and then never counts as stalled, so it can tie up a fetch almost forever. Only a transfer that goes fully silent for the stall timeout ends and gets retried. I'd like a minimum transfer speed as well: a transfer that moves fewer bytes per second than that over a whole stall timeout should end with the same stall error and be retried the same way. The error message should state the speed and the time. Users should be able to set the speed with ZELK_FETCH_MIN_SPEED in bytes per second, where zero turns the check off.

Today `onProgress` records the latest down and up counts and calls `moved()` whenever either one changes, which resets `lastMove`. When `stallTimeout` is positive and `lastMove` is at least that old, it sets `stalled` and returns 1 to abort. `Do` then maps `stalled` to an `HTTPStallError`, whose message is "no data moved for %d s". A server that sends one byte every so often keeps refreshing `lastMove`, so this check never fires.

I'll keep the new check in the same progress callback rather than reaching for a separate curl mechanism. That way the result is the same `HTTPStallError` type, which the registry client's retry path probably already treats as retryable, and it counts bytes in both directions just as the existing check does. The transfer gets a `minimumSpeed`, a window start that begins at `lastMove`, and the byte count at that start. Once a full `stallTimeout` has passed since the window began, I compare the bytes moved in it with `minimumSpeed` times the timeout's seconds. Too few sets a separate `slow` flag and aborts. Otherwise the window restarts at now with the current total. The error gets an optional `Speed`, and the message becomes "slower than %s/s for %d s", with the speed formatted by `FormatBytes` from base/text.h. A zero speed keeps the old wording.

There are a few edge cases. A zero or negative `stallTimeout` disables both checks, so I return early in that case. The silent-stall test runs first, so a transfer that moved nothing still reports "no data moved" rather than the speed message. The first window starts with the transfer itself, so connection setup time counts against it, which seems acceptable over a full timeout. The product is computed in `curl_off_t` to avoid overflowing a small type. Beyond this file, `HTTPRequest` needs `MinimumSpeed`, `Config` needs a default of 1024 read from `ZELK_FETCH_MIN_SPEED` with the same digits-only parsing as the timeout, and the registry client presumably has to copy `Config.MinimumSpeed` into each request. That last part still needs a look.

For the tests, the config test should pin the default 1024, explicit values such as 0 and 100, and the rejection of "1k" with its exact message. A client test can serve a byte every 100ms against a minimum of 15 with a 1 s timeout, and expect "was slower than 15 B/s for 1 s" plus a `StallError`. It should also expect four server hits in total across one direct request and one retried download. A 20-bytes-per-100ms stream should finish intact, and setting the minimum to zero should let the crawling one finish too.